When the planner cannot start graphics, it prints only the Dutch line "Er is geen grafische kaart aanwezig" and exits with status 1. It gives no hint of the cause. That could be a bad ZWR_ADAPTER value, a bad ZWR_DISPLAY value, or no window system at all. Users are left guessing. I want one English line on stderr that says why there is no graphics display and which settings are allowed. The Dutch stdout line and exit status 1 must stay as they are.

Today displaySetMode returns 0 for two reasons. Either the adapter has no matching mode, or the backend fails to open. The start-up path then prints the Dutch message and ends with 1, and the reason is lost. The information exists at each failure point: the unknown ZWR_ADAPTER name, the unknown ZWR_DISPLAY name, and the SDL window backend finding neither DISPLAY nor WAYLAND_DISPLAY. I record a refusal string when a graphics mode is refused and expose it through displayModeRefusal. It is cleared when a graphics mode succeeds, and text modes leave it alone. Each backend can report its own reason through an openFailure method. The start-up flow then writes "zwr: no graphics display: " plus that sentence to stderr before the Dutch line.

I don't want to reword the Dutch stdout line or fold the reason into it. Scripts and existing tests depend on it exactly, so the English explanation goes only to stderr and stays one line.

This shell-level test should pin down several things. Stdout is exactly the Dutch line. The exit status is 1. Stderr holds exactly one line, starting with the fixed prefix. Each case names its own cause. An empty display falls back to the window backend, and the line must mention DISPLAY, WAYLAND_DISPLAY and the ZWR_DISPLAY=headless way out. An unknown adapter must be quoted and the known adapters listed. An unknown display must be quoted and the known displays listed. The tests unset SDL_VIDEODRIVER so that any inherited setting cannot steer SDL. The flow unit test's fake also has to give a refusal reason so the order of its messages can be checked.